In the CardLayoutTest case for an order grid opened empty, one check sits on the same line as its `if (stored)` guard with no braces. It works, but it breaks the project's brace style for conditionals and is easy to misread or extend wrongly. Bring it into line.

In AnOrderGridOpenedEmptyIsWidenedForItsFirstOrders, the test waits until the price column of the sgOrderList header is at least `needed` wide. Then, only when `stored` is true, it expects the comment column to keep the width in `comment`. That guard is written as a single-line `if` with no braces around the EXPECT_EQ. EXPECT_EQ is a macro that expands to more than a simple call. A bare `if` around it is easy to misread, and an `else` or a second statement added later might not bind the way it appears to. It probably also goes against the formatting or lint rules the rest of the code follows.

I will put the expectation in a braced block. Behaviour stays the same: the comment width is checked only when `stored` holds, and the later steps with `fitted` and the longer price text are untouched. No new test is needed, because this is a pure style fix that the existing test run already covers.